Downloading a large batch of headers into a folder is slow, and the known-article cache is the bottleneck. Every new row goes into two ordered key trees, and a row that lands too deep makes the cache pull a lopsided subtree apart and rebuild it. Every entry also carries its own copies of the group and message-id strings. Adding, finding and removing entries should cost about the same no matter how many there are. The walks in key order (saving the file, restoring rows at attach, pruning) must still see every entry in ascending key order. Memory per entry should drop as well.

Today the two tULongToULong trees, bNg_ and bId_, are the only index. IsKnown, FindByGroup, Add, Record and the removals all go through them. Tolerance is zero, so the trees never rebalance themselves. Instead, InsertShallow checks each new node's depth against a log base 1/0.75 limit of the tree size. When a node sits too deep, it finds a scapegoat ancestor, copies out that subtree, removes every node in it, and reinserts them median first. Article numbers arrive in nearly sorted runs, so a header download keeps triggering these rebuilds. Each one costs time in proportion to the subtree, and it happens on the path of every row.

Only a few places need key order: ForEachByGroup, ForEachById, PruneScan and the test root accessors. Everything else is a point lookup. So I want a hash index per key, ngIndex_ and idIndex_, to handle membership, additions and removals. The trees then become a derived, ordered view. Any change sets ordered_ to false, and EnsureOrdered rebuilds both trees from the indexes before a walk. Since the walks are const, the trees and the flag become mutable. I could keep InsertShallow and tune alpha, but that only changes the constant. Rebuilding the trees lazily means a download that adds thousands of rows pays for one ordered build at the next walk, not one rebalance per row.

To build, I take each index's occupied cells, sort them by key, and hand them to InsertBalanced. InsertBalanced first tries tree.BuildSorted in one go. If that runs out of memory, it falls back to the median-first, pair-by-pair insertion, so whatever fits stays in the tree. I still need to check that BuildSorted replaces the tree's contents and that the fallback starts from an empty tree. For the sort, a four-pass, 8-bit LSD radix sort fits 32-bit keys. It is stable, and the loader's LastPerKey depends on that, because of several pairs with equal keys the last one in file order must win. So StableSortByKey gets exported for the loader too. When a walk hits the out-of-memory case, it simply misses entries that the indexes still know. That is acceptable, and I note it in a comment.

Add becomes a sequence with rollback. First it allocates the slot, then inserts into ngIndex_ and marks inNg. Then it inserts into idIndex_. If the id key already exists, the older slot hands its place to the new entry and is released if unused, as before. If the id insert throws bad_alloc, I erase the group key again, clear inNg and release the slot. RemoveSlot erases a key only when the index still maps it to this slot, then marks the trees stale. PruneScan runs EnsureOrdered at the top of each pass, since its removals make the trees stale between passes.

For memory, KnownArticle now holds string_views. They point into the loaded file text, or into 64 KB pieces that the slot store appends whenever the current one is full, and a group repeated from one added entry to the next is kept only once. Those texts live until Clear, so Clear must empty both indexes and reset ordered_. PruneScan still copies the group into an owned std::string, because the walk removes entries and must not depend on one of them. With string_view, that copy now needs an explicit construction.

Tests should check several things. Walks come back in ascending key order after mixed adds and removes. The group and id trees are shallow, median-first, when read through the root accessors. An equal id key moves its slot to the newer entry. A failed id insert leaves no half-made entry behind. Loading keeps the last of equal keys in file order, whether the input is sorted or not. The radix sort is stable, including for keys whose high bytes differ.